The end-to-end test helpers can already find a running, non-zombie process by its arguments, but tests cannot ask the same question about a process whose id they already hold. A detached monitor whose launcher has exited stays behind as a zombie of the test process once it ends, so its /proc entry lingers. Tests need a dependable "still running" check for a known pid.

Right now `processWithArgument` walks /proc, keeps numeric entries whose `commandLineOf` contains the argument, and then reads /proc/<pid>/stat inline. It finds the last ')' (the command name can itself contain parentheses) and reads the state character two positions after it, rejecting 'Z'. That liveness test is buried in the search loop. A test that knows a pid, for example the detached monitor, has only `waitUntilGone`, which checks whether /proc/<pid> exists. A zombie child of the test process keeps that directory, so "exists" is the wrong question.

I will move the stat parsing into a standalone `isAlive(pid_t)`, declare it in the header with a comment explaining the zombie case, and have `processWithArgument` use it together with the argument match. This keeps one parser rather than two copies. The function will work on a QByteArray instead of decoding to QString, because the state is a single ASCII byte and the position arithmetic stays the same. Edge cases: an unreadable or missing stat file yields an empty array, so there is no ')' and the result is false. A truncated line fails the `size() > end + 2` guard. Tests should check that a live child reports true, and that an ended but unreaped child reports false while /proc/<pid> still exists.